DirichletDeviate normalizes the gamma deviates it draws and then discards their total. Callers that need that total, for example to weight or score a sampled profile, cannot get it without drawing again. The function should return the sum of the gamma draws, and return 0 when nothing is drawn or every count is non-positive.

At present DirichletDeviate returns void. It fills result[1..n] with gamdev(counts[i]) for positive counts and zero otherwise, and adds these up. If the sum is positive it divides each entry by it. If n <= 0 it writes nothing, and if no count is positive it leaves result all zero. The sum is a local and is lost. I think the work on per-column transition counters (AddTransitions) and the refinement tests probably wants that gamma total. Recomputing it outside the function is not possible, because the draws advance the RNG state. So the cheapest fix is to return it.

I'll change the return type to double in both the header and the definition. Both early exits return 0.0, and the normal path returns the sum taken before dividing. The normalized output stays exactly as it is. The header comment should describe the return value. Existing callers that ignore the result still compile, but it's probably worth checking each one. A test should check that the returned sum is positive when some count is positive. It should also check that the result entries still sum to 1, that 0 is returned when n <= 0 or all counts are <= 0, and that the RNG sequence is unchanged.